When the device root is read again, for example after a time zone change, a clock offset file that cannot be used is reported a second time. The same bad file should be reported only once. It should still count as zero offset and stay cached until a time is set or the file changes.

Right now DeviceClockOffset keys its cache on the root's Generation() plus the file stamp. Re-reading the root with DeviceRoot::Use gives it a new generation, probably, even though the clock file path and its contents are unchanged. That mismatch makes the code call LoadOffset again, and LoadOffset reports the garbage a second time. The generation is the wrong thing to key on. What matters is which file I read and what state it was in, so I will key the cached entry on the clock file path together with its stamp. I considered keeping the generation and also comparing the path, but that still reloads whenever the generation changes.

SetDeviceClockOffset has to store the path in the cache the same way it does now with the generation. If the root moves to a different directory, the path changes and the new file gets read, which is correct. In the existing garbage-offset test I will call DeviceRoot::Use on the same root between the two SystemNow calls. The test should confirm that both calls return the zero-offset time and that stderr holds a single report.